A volume scan that keeps an automatic session stalls in two places. At the start, it waits while the session folder and file are created and the source is identified. At the end, the result page does not appear until the whole listing has been written to the session. Both steps should happen in the background. The result should be shown and browsable right away, while Save and Search still wait for the session to be complete.

Today openAutoSession runs on the GUI thread as the scan starts. It makes the session folder, opens the session file, identifies the source and records the volume and mode. Only after that does the scan proceed. At the end, finishAutoSession runs on the worker and writes the listing before work_.finish and before scanEnded, so the page sits on "Keeping the result in its session...". My plan is to open the session on a sessionThread_ and report a failure through a queued status2_ update, skipped when the dialog is closing. The scan's completion callback joins that thread before it looks at session_. Instead of writing the listing, it records in keepPending_ whether a write is owed, and scanEnded then starts keepListing. In that case the Scan job stays unfinished, so Save and Search wait on it as they wait on any job. Putting the write in scanEnded, after the status line is set, lets the result show first.

sessionPath() must not report a path before the thread has set session_. A sessionOpen_ flag guards it, and the flag is cleared wherever the session is reset. That happens in stopWork, which also has to join the thread, and in the branch of scanEnded that drops a stopped scan's session. The test helper has to wait until sessionPath() is non-empty, because opening is no longer synchronous.